The cabinet wizard and other build tools are started from hand-built command-line strings. A path or name with spaces or quotes can break them. Tools should be started with the program and each argument kept separate. Written buildcab.bat files must still look the same.

Today buildCabCommand joins a quoted wizard path, the quoted ".\<P>.inf" and the /err and /cpu switches into one string. InstallerBuild::writeCabFiles passes that string to ToolRunner::run, and buildCabText reuses it for buildcab.bat. Other callers, such as the compiler, c_build, VARNprc and the "/c" interpreter run, build their lines by hand, most of them with ToolRunner::quoted. I want every launch to give ToolRunner a program plus an argument vector. So buildCabArguments returns just the argument list for <P>.inf, and writeCabFiles passes the wizard path separately.

The batch file still needs text. buildCabText builds its line from the same arguments, applying quoteArgument to the wizard path and the .inf argument and joining the rest with spaces. That way the file matches what the wizard receives directly. A test should check that buildCabArguments gives exactly the seven arguments in order. It should also check that buildCabText gives the same batch text as before for a simple name, ending in two newlines. It is worth adding a base name with a space too.